The trade watch cannot tell the user about a watched order unless a trade is paid or a code expires. A payment that has to be claimed, or a code that expires while another code of the same order is still watched, needs its own message with the order's numbers. Without it the user never hears about money that needs attention.

Today TradeWatch has two signals: paid and expired. Each carries a whole MoneyJournal::Entry, and the window turns it into a notice. The watch is moving to one entry per order, held in that order's money matter. The order page now hands that matter over, or it is read back from the journal, and one matter can hold several watched trades. Some outcomes then no longer map to a single entry that can be paid or expired. One is a trade another payment replaced, which becomes a payment to claim once the service calls it paid. Another is one code expiring while a sibling code is still watched. In those cases the entry must stay open, yet the user still has to be told.

I'll add a told(QString) signal that carries the words with their numbers, and leave paid and expired as they are. MainWidget connects it to show_notices with no entry ids, so nothing is removed from the journal because of it. The header comment also needs to say where each watched entry comes from. In carry, the matter's words are probably collected and emitted once. A test should check that the words are emitted while the entry stays watched.